Band and radio-range messages currently put an en dash (U+2013) between the two frequencies. That character can come out garbled on consoles or in message boxes that do not handle UTF-8 well. The ranges should use a plain ASCII hyphen instead, for example "136-174, 200-260, 300-520 MHz", so every user can read them.

BandText builds a band description by joining FreqToText(band.lower), the en dash "\u2013", FreqToText(band.upper) and " MHz". kRadioRangesText puts the same character into "136–174, 200–260, 300–520 MHz". Both strings reach user-facing notices, and the non-ASCII byte sequence is probably what renders badly where the text is not treated as UTF-8. I considered fixing this at the display layer, but that would spread encoding handling across every place these strings appear. Swapping in a plain hyphen at the two sources is simpler, and nothing is lost because the hyphen reads the same. I should still search the rest of the code for other uses of "\u2013".

The ProjectFile test that opens a refused band expects the exact notice text, so its expectations change. The reversed case now expects "480.00000-400.00000 MHz" and the short head file expects "0-0 MHz". The random cases keep an empty expectation. The test should pin down the full string, so that any leftover en dash makes it fail.